The helper for a builder page with picked numbers and a seeded shuffle, which also waits for a run to end, lives only inside the builder run tests' file. Other builder tests need the same setup. They should be able to reuse it from the shared test header for an opened builder page instead of copying it.

Right now PaginaConNumeri sits in an anonymous namespace in the builder run tests. It derives from OpenedBuilderPage, selects each number through page.oNumeri, calls AggiornaLabel, and seeds the run's random source with FonteCasualeConSeme, defaulting to 9. Its AttendiFine waits up to 60000 ms with QTest::qWaitFor. The wait stops when a new dialog call arrives or when ElaborazioneInCorso turns false, and it succeeds only if no run is still under way. Because it is file-local, no other test file can use it.

I'll move the struct unchanged into the shared header, right after OpenedBuilderPage. I'll delete the local copy so there is one definition. The header then needs its own includes: generation_run.h for the seeded random source, fake_dialogs.h for FakeDialogs, numbers55.h for oNumeri, and QTest. I'm keeping the behaviour identical, including the seed and the timeout, so existing run tests still pass as they are. The run tests themselves are the check. Any other test that starts using the helper will need to include the header.